When a host program drives the firmware-settings library and something goes wrong, there is no record of which exported QV_ functions it called, in what order, or with what arguments. Most entry points answer failure with a bare 0, so a misbehaving station usually can't be told apart from a bad call sequence, a wrong path or an out-of-range index. Every exported entry point should leave a trace of its call, with its name and the arguments it received, whether or not the call succeeds. This makes field problems diagnosable without attaching a debugger.

Today each exported function in this extern "C" block goes straight into its work. QV_InitialCustomizedSettingTable, QV_SetDevicePath and QV_SetStandbyTimer wrap their bodies in qvfw::Guarded. The long run of enable switches forwards to qvfw::EnableItem with an Item value. The ID setters forward to qvfw::SetId, and the string setters forward to qvfw::SetText. None of them records anything. When a caller reports that, say, QV_SetVIDValue returned 0, nothing tells us whether the path was unknown, the hex text was malformed, or the call never came in at all.

The trace has to sit at the exported boundary, not deeper in. EnableItem, SetId and SetText are shared by many entry points, so tracing there would lose which API name the caller used. QV_EnableUpdateManuProdCtl and QV_SetManuProdCtl, for example, differ only in the Item they pass. Guarded has the same problem: it knows neither the function name nor the arguments. It also misses entry points that return before reaching it, such as QV_GetChipType's null check on chipType in the device-query file. So I put a single QV_TRACE macro call, from a new qvfw/entry_trace.h header, as the first statement of every exported function, passing that function's own parameters. A macro can capture the enclosing function name without each call site spelling it out.

This forces some mechanical reshaping. QV_EnableUpdateVID, QV_EnableUpdatePID and QV_EnableUpdateSN are written as one-line bodies, so they become ordinary multi-line bodies with the trace before the return. The return expressions stay exactly as they are, so behaviour apart from the trace is unchanged. QV_InitialCustomizedSettingTable has no arguments and gets an empty trace. QV_GetCustomizedSettingTableIndex traces only path, ahead of the shifted-by-one index computation. The same pattern goes into the device-query file, for QV_GetDeviceList, QV_SetSCSITimeOut, the chip and version getters, and the rest. I'll sweep any other files that export QV_ functions so the coverage is uniform.

The arguments are where the edge cases lie. Paths and text arguments are const char* and can be null or not point at a valid string at all. That is exactly why IsPathArgument exists. The trace macro probably needs to cope with a null pointer without dereferencing it, and I need to check how it formats char* arguments. Output parameters like QV_GetChipTypeName's name buffer or QV_GetDeviceList's list are caller-owned, so their contents must not be printed as strings on entry; their addresses at most. The macro also runs outside Guarded, so it must not let an exception or a crash escape across the C boundary. Whatever entry_trace.h does has to be non-throwing. When tracing is off it should cost next to nothing, since some hosts call these setters in tight loops.

QV_TRACE goes first, before any early return, so a call that fails its precondition is still recorded. That is the case we most want to see. Tracing the result too would be useful, but it would mean restructuring every return. For now, entry with arguments covers the diagnosis we're missing.

A test should call a representative spread of entry points with tracing enabled and check that each one emits exactly one record carrying its own function name and arguments. That spread should include an EnableItem forwarder, a SetText forwarder, QV_SetStandbyTimer with a negative timer, and QV_GetChipType with a null out-pointer. It should pass a null path and check that nothing crashes and the return is still 0. It should also confirm that return values match the untraced behaviour for both known and unknown devices.